The question box opens its own window and gives it a software renderer, unlike the game's window. As a result, the box can end up with a window that differs from the one the game's code expects. Whatever looks the box up by its window should find the window that actually shows. The game's window and the box's window should be made the same way, hidden until their renderer exists, so neither gets destroyed and remade.

Today CreateMainWindow makes the main window hidden. When not headless, it first asks for SDL_WINDOW_OPENGL and falls back to a plain window if that fails. The reason is that an accelerated renderer destroys a window and makes a new one when the window's flags don't match its needs. CreateWindowRenderer, in the draw code's anonymous namespace, pairs with this: it uses the opengl driver for an OpenGL window and otherwise the software driver with framebuffer acceleration hinted off. The QuestionBox does none of this. It calls SDL_CreateWindow directly and forces SDL_CreateRenderer with SDL_RENDERER_SOFTWARE.

I want one place that makes a hidden window with the flags its renderer needs, with CreateWindowRenderer exposed beside it. So I'm adding CreateHiddenWindow to kit_internal.h and moving both functions into window_renderer.cpp. CreateMainWindow then passes only the fullscreen-desktop flag, or none when windowed. The HIDDEN flag, the OpenGL attempt and the headless check move into the helper, and I need to check that the helper keeps them. QuestionBox passes SDL_WINDOW_SKIP_TASKBAR and uses the shared renderer. With OpenGL, the box now has a second context while it is open, and SDL probably makes the game's context current again on its next draw. A test should pin down that SDL_GetWindowID of each window stays valid after its renderer is made, headless and not.